Forms can only show fixed text and fixed choices. Some forms need a group title that follows the record being edited, and drop lists or radio groups whose entries change while the form is open, such as a list the user maintains or a label the user names. Some groups also need headings over their columns. Without these, such forms show out-of-date text and choices.

Today the form view builds each group as a bare widget or as a QGroupBox with its fixed title. Drop lists and radio groups read control.choices directly, through choiceValue and choiceIndex. Nothing is read again after the form opens. The definitions now carry a function for a group title (titleOf) and a function for a control's choices (choicesOf), so the view has to call them and refresh their results. In the header I forward-declare QGroupBox and keep a map from each group box that has a titleOf to its group, so refresh() can set titles again from the model. For choices I keep a per-control cache plus a stale flag. A single choicesOf accessor returns the cached list, or the fixed choices when no function is set.

The helpers then take the list as an argument instead of reading control.choices. I am choosing a cache over calling choicesOf on every lookup. The comment says choices are read again after each button of the form, so one read per button keeps the index and the stored value consistent between refreshes. A group that has only titleOf and an empty fixed title still has to get a frame. Tests should check three things: a title changes after a value changes, a new choice appears after a button, and a stored value the list doesn't know still shows as the first entry.